Today a screen share in the simulated service can only show a whole display, picked by number. Users also need to share a single application or window. They should be able to switch a running share to another source, and a request for a source that no longer exists should be refused cleanly. Scenarios should also be able to open and close application windows on a user's desktop, so that the share selector has something realistic to offer and test against.

The share area's header documents "start" {source} as sharing "the display". The only per-account operations are things like kick and stateOf. Nothing models what is on a user's desktop, and there is no way to change source mid-share. I'll widen the source to a display number or a {kind: display|application|window, id} map, parsed strictly. Ids must be whole numbers, and fractions or text are rejected. A new "select" verb lets only the sharer switch a running share. Both start and select refuse a source that has gone with "source-gone". I'm accepting a bare number so existing clients keep working instead of forcing the map form.

For the demo desktop I'll add openAppWindow and closeAppWindow, which return the pid, or 0 when refused. Refusal happens on an empty name, on too many windows, or, when closing, when no window of that name exists. Clients are told through "app-window" and "app-window-closed" {name, pid}. I'll also add applicationOpen, so frame capture stops once a scenario-opened window closes. The vocabulary, the script commands and the client-side list of open windows must change alongside. Tests should pin down: start with each kind; rejecting a non-integer id; select by a non-sharer being refused; source-gone after closing a window; and the open and close events carrying a matching pid.